The File menu has no way to save the Table straight to a spreadsheet workbook. Only text data files, the clipboard and opening a temporary workbook are planned. Users want a "save as spreadsheet" item in the File menu. Its caption must follow the chosen message language, both at startup and after the language is loaded from settings, like the rest of the interface.

The new File menu action is created in createMenus with a caption from message(Msg::SaveSpreadsheetItem). The other items there carry fixed English text. That caption is read once, at menu creation. The message language is only settled later: finishCreation sets it from the system locale, and loadSettings resets it from the ini file. A caption read at creation would probably stay in whatever language was active then. So I need a single place that reapplies language-dependent texts, which I'll call showLanguageTexts. I call it right after each setMessageLanguage call in finishCreation and loadSettings, rather than scattering setText calls. For now it sets only saveSpreadsheetAction_'s text, but it gives later captions somewhere to go.

Other places that switch the language, if any, still need a look, so the caption doesn't go stale there. The header needs the declaration and the member. A test should check that after loadSettings with a non-default language, the action's text matches message(Msg::SaveSpreadsheetItem) in that language.